The command-line stamp and batch commands place the template with their own offset arithmetic. They do not honour the mark options the rest of the tool has. They also give no way to see where each mark landed or how big it was. Both commands should apply the mark options and, when the user asks for it with --verbose, print one line per stamped picture giving the mark's size and its anchor cell.

Today runStamp and the batch's stampFile compute x and y with placementOffset and then call drawTemplate themselves. The JPEG-keeping path goes through stampJpegKeepingBlocks with mode and values. Nothing in either path learns the final mark size or cell, so there is nothing to report. Routing both through one MarkStamper, built once from the document, mode, values and the new MarkOptions, gives a single place for placement. That object can return a StampReport. It is also better than duplicating mark handling in the CLI. Stamping can now fail, so that failure must surface as a failed file, prefixed with the path, rather than a silent save.

In the header I add MarkOptions and a verbose flag to both StampOptions and BatchOptions. I also declare stampReportLine so the single-picture path and the batch's TerminalProgress print the same wording: the path, the mark's width and height, the English anchor alias, and the cell name in parentheses when the index is within range. In the batch, markPlaced runs before fileFinished. On a terminal it first clears the progress line. Tests should pin the line text for a known anchor, and check that a saved file gets the report on both the JPEG-keep path and the re-encode path.